The read limits that guard against hostile workbooks only look at one piece at a time. The inflated-size cap applies per zip part and the cell cap applies per sheet. A file can spread its bulk across many parts or many sheets, stay under every individual cap, and still use far more memory and time than intended. Both limits should cover the whole workbook: all bytes inflated from the package, and all cells across all sheets. Error messages should say the workbook as a whole is too large, and the tests and fuzzer should follow.

Today each `Reader` that `open` hands out starts its own `m_total` at zero and compares it with `m_limits.partBytes`. Two sheets just under the cap therefore pass, and any number of parts could. `SheetReader` does the same for cells: it sets `m_cellLimit` from `package.limits().cells` for every sheet and compares it with that sheet's own `cellCount()`. So the limits do not bound the workbook. They only bound its largest part and its largest sheet.

For bytes, I want one running total kept on the package object, as a mutable counter, since `open` is const. Each `Reader` holds a reference to that counter and adds to it as it reads. When the total passes the limit, the error names the part that crossed the line: "its parts inflate to more than N MiB (part …)". The field becomes `inflatedBytes`, because `partBytes` would now be misleading. For cells, giving `SheetReader` both the total limit and the count from earlier sheets keeps the per-cell check unchanged. Its limit becomes `cells - std::min(cells, cellsBefore)`, which cannot underflow. The message drops the sheet name, since no single sheet is at fault. The caller has to pass the running cell count, which I still need to wire in. The fuzzer harness and the header comment also change to the new field name and meaning.

The tests need to pin this down. The existing single-bomb case keeps the same behaviour but gets the new message. A new workbook has two sheets, each padded with 600 KiB of spaces. Each part is under 1 MiB on its own, but together they fail, and the error names sheet2. For cells, two sheets of 500 cells each must fail at 999 and load at 1000, with the second sheet holding all 500 cells.